Walking the period tree always searches every period of the MD, even when a caller only wants the periods around one moment or a short span. Range queries are wanted that cost one path down the tree, not the whole tree. They must visit exactly the rows the whole walk would give, in the same order.

The period walk compares boundaries against a range given as Universal Time seconds, so I need a flat time scale. The helpers here already have DayNumber and DateOfDayNumber, which map a civil date to and from days since 1970. SecondsOf can build on that: it takes the day number times 86400 plus the hour times 3600. A double holds a microsecond across the table's three centuries, so it is precise enough. The range walk also needs to go back from seconds to a date to find Sun table slots near the range ends, so I need InstantAt as the inverse.

InstantAt has to handle awkward input. A NaN gives a default instant. The day count is clamped to ±1e9 before flooring, because the year is an int and must stay in range. The hour is clamped below 24, since rounding can push it to exactly 24. A test should round-trip instants and check that the results at the range edges match the whole walk.